The warehouse window's goods list keeps its own text copy of every row, separate from the goods the window holds in memory. Each path that changes goods, such as saving an entry, stepping the order count or filling a tab, has to patch those copies by hand, and the stepper even re-reads counts from the displayed text. The list should always show the goods as held in memory, with no second copy that can drift from them. While in this code, the cryptic member names should become readable and the press-and-hold stepping state should be a proper named mode.

Today the list is a QTreeWidget. FillList and FillSearch clear it and call addItem, which writes the position, count, stock, price text, name and code as strings into a new item. Everything afterwards works from those strings. lv1SelectItem copies item texts into the edit fields. btnADDClick and btnDeleteClick read the record position back out of the hidden ID column. ud1Click parses the count and stock texts with WholeNumber::read, shows an error if they are not whole numbers, writes the new count into the item text and into m_store.memData, and also stores it in m_udPosition, which seems to have no other use. After a save, btnADDClick copies the typed entry strings into the item, and it has to fetch the name from memData separately because the code page may have replaced letters. The list and the store are two sources of truth that every writer has to keep in step.

My plan is a small table model over the store. It holds only the list of memData positions that the current tab shows, and it renders each cell from memData when asked. The window switches to a QTreeView over that model. Filtering by all, selected (Count of at least 1) and search moves into the model, with a reset around each refill. The search folding with foldForSearch moves along with it, so this file no longer needs TextFolding. I considered keeping QTreeWidget and centralising the patching, but that still leaves a second copy. A model removes the copy, and it also removes the parse-error branch in ud1Click, because counts are read as numbers from memData instead of from display text.

Stepping becomes a model operation. It clamps the count between 0 and CountEx, emits dataChanged for the count cell and returns the new count. ud1Click stops the timer when the result is 0, as it does now. An out-of-range row also returns 0, so a stray tick on a row past the end of the list stops the timer as well. After a save, the model emits dataChanged for the row that shows the position. It finds that row by binary search, which is valid because positions are appended in ascending order. When the store reports that it reloaded, the tab is still refilled completely. The model's data() checks the position against memData.size(), because a change the window has not shown yet may have shortened the list. The model must be declared after m_store so that it is destroyed before the store it points to.

Selection moves to the view's selectionModel. I connect to it after setModel and read the selected row through a small helper that returns -1 when nothing is selected. A model reset clears the selection. lv1SelectItem bails out on a negative or out-of-range position, so a spurious call should be harmless. The lv1SelectItem fields now come from the TDataMem itself, formatted with QString::number and priceText, which matches what the list shows. searchToFirstHit sets the current index to row 0 when the model has any rows.

For the renames, lv1, btn1, img1, ud1, tmrSUM and SumMode become descriptive members, and SumMode becomes a StepMode enum with None, CountingUp and CountingDown. The public sumMode() accessor turns into stepMode(), so callers of it probably need updating. Object names such as "lv1" and "ud1" stay the same, so anything that looks widgets up by name keeps working. Column widths and the hidden ID column stay as they are, now indexed by the model's column enum.

The tests that read the list through QTreeWidget items have to go through the view's model instead. The names come from column 4 via index data, selection uses match plus setCurrentIndex, and the current position is read from column 0 of the current index. They should check that a save shows the values as the file keeps them, for example a price reading "999", and that a delete targets the right position after another copy of the program changed the file.